When a player undoes back into a hand that has already ended, the kept statistics still include that hand's result. Replaying it to its end counts it a second time. Undo should withdraw the hand's contribution, so that each hand is counted once, when it finally ends.

Today countHand reads the figures for the opponent in play, adds the hand with tarmigo::countHand, and writes them back through keep. Nothing remembers what they were before, so an undo that reopens the hand cannot reverse it. I'll snapshot the opponent and the figures just before counting, in a single optional slot. A new takeBackHand writes that snapshot back through keep and then clears it. QtHost::handTakenBack calls it. The alternative is to add a reverse "uncount" operation for every figure. That is riskier, because a derived figure such as a best or a streak cannot be derived backward. Restoring the stored copy is exact.

Several edge cases matter. Only one hand can be taken back, because the slot is cleared after use. countForfeit and reset also clear the slot, so an undo after a forfeit or a reset cannot bring back stale figures. Tests should pin down that counting, taking back and counting again leaves the figures as they were after one count. A second takeBackHand, or one after a forfeit or a reset, should change nothing. It still needs checking where the host fires handTakenBack, so that it happens only when an undo actually reopens a finished hand.